The multi-workstation load test puts every credit sale on a single customer, whose limit is 12000. That checks only one customer's balance under concurrent sales. It cannot catch problems that appear when several credit customers are charged at once, such as one customer's balance being counted against another, or a limit held for the total but broken for one account. The test should spread credit sales across several customers, each with its own limit. It should then verify that no customer's receivables exceed that customer's limit, and that total receivables still match the credit sold.

Right now the test's `init` creates one `Cliente` with `limite = kLimite` (12000) and keeps its id in `m_cliente`. `caja` passes that id to the sales program as `--cliente`. In `verificar`, after checking that the sum of `Saldo` in `tblctrl_credito` equals the credit sold, the test asserts that this total is at or below `kLimite`. With only one customer, the total and the per-customer balance are the same thing. So nothing exercises credit sales that run concurrently against different accounts.

The sales program now reads `--cliente` as a comma-separated list. Empty parts are skipped, so no ids means no credit sales. When a sale is on credit, it charges one customer picked at random from the list. On the test side, I replace `m_cliente` with a `QList<qint64> m_clientes`. I clear it in `init` so each test function starts fresh, and I add `kClientes` (3) customers. Then `caja` joins the ids with commas for `--cliente`. I keep a single flag rather than adding a repeated one because the program already reads options through its single-value `option` helper.

I lower `kLimite` to 5000 per customer. Three customers at 12000 each would allow 36000 of receivables across the three accounts, far more than before, so the limits might never be reached. A smaller per-customer limit keeps each account close to its ceiling, which is where concurrent checks could go wrong. I note in a comment that the constant is per customer, so nobody reads it as a global cap.

For the check, the total-versus-credit comparison stays as it is. The single limit assertion becomes a loop over `m_clientes`. For each customer it queries `SUM(Saldo)` filtered by `Cliente` with a bound parameter, using `COALESCE` so a customer with no credit sales reads as zero instead of null. It then asserts that balance is at or below `Money::fromDouble(kLimite)`. The failure message keeps the same wording, so a breach reports the offending balance and the limit.

One thing still needs a look: whether `Cliente` is the right column name in `tblctrl_credito`. The total query never touched it. Also, because the program picks customers at random from the semilla-seeded generator, each caja's distribution is reproducible, but it is not guaranteed that every customer gets charged. The per-customer assertion has to stay correct for a customer with zero balance, and `COALESCE` covers that.